When a tiling pattern's cell is drawn at a resolution finer than the device's pixels, the fills inside it are snapped out to whole cell pixels. This fattens thin or small shapes, so pattern fills look heavier and blurrier than they should. Fills in such cells should keep their exact shape and coverage.

Right now DrawPatternCell takes only the pattern and the cell's cairo context. The fill code treats the cell like any other device surface and grows fills out to whole pixels of the cell. That is fine when a cell pixel is about the size of a device pixel. When the cell is rendered finer and later averaged down, though, each snap adds partial coverage, and the result comes out too dark and too wide. The caller that builds the cell knows whether it is finer than the device, so I give DrawPatternCell a `fine` argument. It stores that in a new member, FFineCell, next to FKnockout, so the fill paths can check it and leave shapes unsnapped.

A member is simpler than threading the flag through every drawing call. The catch is that it has to be saved and restored around the cell, because patterns can nest. Every caller of DrawPatternCell needs updating, and so does the fill path that does the snapping. A test should render a thin-stroked tiling pattern at a high cell scale and check that its averaged coverage matches the exact area, not the grown one.